When a tag rewrite by rename is killed after it has named the new file and before it renames it over the old one, the complete new copy stays beside the song as a stray hidden file, and nothing ever removes it. A later open should clear such leftovers. It must not touch a replacement that a rewrite still running in another process is writing.

Today ReplaceByRename creates its temporary with a random name built from the target's name plus ".pellora-". Once Name has linked it, a kill before the rename leaves a full copy of the song in the folder. Nobody can find it again because its name is random, and RollForward only handles journals. To clean up, I need a fixed, predictable name for the replacement, and ReplacementPathOf gives ".NAME.pellora-new.mp3". I also need a way to tell a dead writer from a live one. Checking timestamps or PIDs would be fragile. An flock held by the writer goes away on its own when the process dies, so TryLockExclusive on a fresh open answers the question directly.

The writer therefore takes the lock when it creates the file, whether that is an anonymous file or a fallback CreateExclusive. It then links the file under the exact name. ReadTags, RewriteFile and ReplaceByRename each call RemoveAbandonedReplacement first. If a live writer has just renamed the replacement and closed it, the lock succeeds, but the name is already gone, so the unlink does nothing. The test creates the replacement with a held lock, checks that opening the song leaves it alone, then drops the lock. It then checks that the next open removes the replacement and that the song's content is untouched.